When an OBJ file has enough lines or enough unresolvable faces, the loader's line counter and dropped-face count can be incremented past the largest 32-bit signed value. That overflow is undefined behaviour. Both counts should stop at the maximum instead of overflowing, so huge or malformed files load without it.

Today load_obj does ++reader.line for every line read, with no bound. In read_face, when a corner's vertex lookup returns null, the code does model->dropped_faces++ inside the check that records first_dropped_line. A file with more than 2^31 lines, or with that many faces pointing at missing vertices, therefore overflows a signed counter. Both counters are probably int32_t, since the loader already uses int32_t elsewhere, and I should confirm that before relying on INT32_MAX. I'd rather saturate than widen the types: widening changes the struct layout and every caller that reads these fields, while saturating keeps both values meaningful up to the limit.

For dropped_faces, I split the post-increment into two steps. The first step records first_dropped_line when the count is still zero. The second step increments only while the count is below INT32_MAX. The line counter gets the same guard, plus a comment saying a file of 2^31 lines keeps the last number. Either way, first_dropped_line still records the line of the first drop. INT32_MAX needs the <cstdint> include. Tests should pin down that first_dropped_line matches the first bad face and that the count increments normally for a few drops. The saturation itself is hard to reach with a real file, so testing it probably means starting the counters near the limit.